The helper that types a user name and password into the login dialog and presses OK is copied word for word into several test files. A change to the login dialog means editing every copy, and the copies can drift apart. The tests should share one definition.

Three test files each define the same LoginAs functor in their anonymous namespace. These are the window-layout test, which checks windows on a 1366×768 screen, and two others. The functor takes the dialog handed to a scripted prompt and casts it to TFLogin, rejecting anything else. It types the user into userBox()'s line edit and the password into passwordBox(), clicks okButton(), and returns Accepted only if the dialog really accepted. Because every copy is private to its file, a fix to one copy never reaches the others.

I'll move the struct into a shared test header, LoginAs.h, and include it in each file. I won't put it in the ScriptedPrompt header, which is about prompts in general, not login. The header needs the TFLogin, QTest and QDialog includes itself. It also can't live in an anonymous namespace, so I'll probably mark it inline or keep it header-only to avoid ODR trouble. Behaviour must stay identical, so the existing login tests already pin it down. I also need to check for other test files that still define their own copy.